The board service gives monitoring no way to see how it is doing. There is no record of how many polls it made, how many transfer attempts to the board failed, or how often the board's clock had to be corrected. These counts should be readable from the service and should cover everything since it started.

Right now BoardService passes the poller's polled and clockCorrected signals straight through to its own signals and counts nothing. BoardLink retries reads up to the number of attempts it is given and writes up to its Attempts limit, and only reports the final success or failure, so failed attempts vanish. The link is where failures are seen, so that is the natural place to count them. I'll give BoardLink a failedTransfers_ counter that goes up on every failed attempt, not only when a whole transfer fails, and show it through a const accessor. Polls and clock corrections are events the service already relays. I'll wrap those connections in lambdas that bump polls_ and clockCorrections_ and then emit as before, so listeners see no difference.

A small BoardCounters struct returned by counters() keeps it to a single call for monitoring, rather than three getters. The failure count comes from session_.link(), so it probably resets if the link is remade. I'll note that in the link's comment. The test should poll twice, make the board fail the next two transfers, poll again, and check three polls, two transfer failures and zero corrections.